Parsing chemical formulas in `ReadOccurrences` sits on a hot path. It does more work per character than it needs to. The character dispatch tests the rarer characters before the ones that make up most of any formula. At the end, the last segment is also scaled even when its factor is one.

I want this parse to be cheaper without any visible change. Every formula should produce the same counts and the same fault codes as it does now, including the lowercase, bracket, hydrate-dot and overflow cases. Only the cost should drop.

Right now the loop in `ReadOccurrences` looks at each character in a fixed order. It checks opening brackets first, then closing brackets, then uppercase letters, then lowercase letters, then digits, and only then the hydrate dot and whatever else follows. In a typical formula, almost every character is an uppercase element letter, a digit or a lowercase second letter, and brackets are comparatively rare. So the common characters pay for two or more bracket comparisons before reaching their own branch. After the loop, `Multiply` is always called over the last segment with `segmentFactor`, even when that factor is one.

The branch conditions are mutually exclusive: uppercase, digit, lowercase, opening bracket and closing bracket never overlap. That means I can reorder them freely without changing which branch a character takes. I'll put uppercase first, then digits, then lowercase, then the two bracket branches, and leave the hydrate dot and later branches where they are. I'll add a short comment so the order isn't later mistaken for arbitrary. A switch or a character-class table would also work, but it means restructuring the digit branch's inner scan and the helper predicates. A plain reorder keeps every branch body untouched and is easy to review.

For the tail, a factor of one cannot change any count. Multiplying by one also probably can't overflow, so skipping `Multiply` in that case can't swallow a `kCountTooLarge` that would otherwise have been reported; I'll still glance at `Multiply` to confirm. The `depth > 0 || n == segmentStart` check stays ahead of it unchanged. The lowercase branch still writes to `n - 1`, and its `afterSymbol` guard, which requires a preceding letter, keeps that index valid regardless of the new position. Nothing outside this function should need to change.

The tests should pin down that results are identical, not that the code is faster. I'd cover simple formulas, nested and mixed brackets, mismatched brackets, a closing bracket with no opening one, an empty group, and a lowercase letter at the start or after a digit. I'd also cover the `thirdLetter` leniency, hydrates with and without a leading factor, too many elements, and a count large enough to overflow. Each should return the same fault and counts as before the reorder.